The local-file origin in the webview serves files with few limits. A file that grows while it is being read, or that reports a size different from what it yields (0 or 4096 bytes under /proc or /sys, for example), can stream without end on a full-file request. Text files are sent with no charset, so the page may guess the encoding wrong. Each served file should also carry response headers that match its folder. The response logic sits inside the WebKit callback, where it cannot be tested. Requests should send exactly the bytes the file reported when opened, with correct headers.

Today `on_local_file_request` does all the work inline. It strips the leading slash, percent-decodes the path, and returns 404 on an empty result. It opens the file, runs `answer_range` on the Range header, and builds the 416 reply by hand. Then it seeks, and wraps the descriptor in a bounded stream, but only for a partial answer. A plain 200 hands WebKit the raw unix stream, which reads to end of file. It declares `file.size` as the length, but nothing stops the stream there. The headers are put together in the callback too: Content-Type from `mime_type_of`, Accept-Ranges, the origin header, and Content-Range.

The unbounded full response is the real fault. The platform layer now refuses pseudo file systems and files that claim zero bytes yet return data. Even so, an ordinary file can still grow after the fstat. So I always wrap the stream in `bounded_input_stream_new` with the answer's length. For a full answer that length is the size seen at open; for a range it is the range length. The comment on `OpenedLocalFile::size` already says never to serve more than that, and wrapping every response is simpler than guessing which files are trustworthy.

I want everything that doesn't touch WebKit or file descriptors in plain functions I can test. Path decoding moves into one that returns a path, a status and an error text. The status, headers, length and first offset move into `answer_local_file`, which takes the Range header, size, content type and containing folder. The callback then copies `answer.headers` into the soup headers instead of building them. Any status other than 200 or 206 goes out as a `ServedResponse`, with the answer's own headers and text, so the 416 keeps its `bytes */size` Content-Range. I seek only when `answer.first > 0`, since a 200 or a range from byte zero needs no seek.

The charset is chosen from the file's leading bytes. I read them only when `is_text_type` says the MIME type is text, so binary files cost no extra read. `read_leading_bytes` uses pread, so the descriptor still sits at offset zero afterwards, which the no-seek path depends on. I also pass whether those bytes are the whole file. A short file can then be judged on all of its content, while a longer one is judged on a prefix that may end in the middle of a sequence. The UTF-8 sequence check probably moves out of percent_encoding into a shared header so the charset code can reuse it.

The folder goes in through `containing_folder(path, platform::current_folder())` so that relative paths resolve the same way the open does. `current_folder` returns "/" when the working folder is unknown. The answer probably uses the folder to build a `local_file_policy` header. That policy lets an opened page load images, styles, fonts and media only from its own folder and data: URLs, and styles also inline. I still need to check that this header really goes into `answer.headers`. I also need to check that the origin and Accept-Ranges headers are still emitted from there, because they no longer appear in the callback.

Tests should cover `answer_local_file`. With no Range header it should give 200 and the full size as length. A satisfiable range should give 206 with the right first offset, length and Content-Range. A range past the end should give 416 with `bytes */size`. A range starting at zero should give first equal to zero. Path decoding should map an empty or slash-only path to 404. The content-type tests should check a charset on text types, for both whole and partial leading bytes. On the platform side, a file under /proc should be refused with 404, and `is_pseudo_file_system` should accept the listed magic numbers and reject an ordinary one.